When a UDP reply arrives alone after a reply that was owed and never came, the client takes it as the current reply. It may in fact be the late old reply. If the real reply then straggles in just before the next request's reply, it gets taken as the next request's data. Such a straggler should not be mistaken for the next reply. Once the peer's replies are back in step, a reply that comes alone should be accepted again.

Today Receive looks at the peer's Debt. When Owed is above zero, it waits for a second datagram until the pause, the time-out, LateHorizon() and a margin have passed. If none comes, it takes the first datagram, treats the old replies as lost and sets Owed to 0. That is too trusting. The datagram taken alone may have been the old reply, and the current request's own reply can come later still. The next Receive then sees Owed at 0, takes whatever arrives first, and may hand the straggler back as the next request's answer. I want the debt to remember that the last reply was taken alone after an owed one. I'll add an Unsure flag, initialise it to false in DebtOf, and have the next Receive treat that as at least one owed reply. It then waits for a second datagram and uses the existing length and ambiguity handling.

The flag is read and cleared with std::exchange. It is set again only when the alone case followed a real owed count (owedBefore > 0), not a count that came only from Unsure. Otherwise a peer that is back in step would pay the wait on every reply forever. The header comment describing the waits needs the same note. The test should follow this sequence. First a failed read leaves a reply owed. The reply is then taken alone. Next, a same-length straggler plus the new reply give 0. After that, a clean retry returns its block. Finally, a later lone reply is taken normally.